The private work folder (TEMP next to the program) holds a backup's table files, which are the user's data in plain text, so it must end up readable, writable and searchable by the owner only. Today the program's check and the test that verifies it both go through Qt's permission flags. That comparison does not reliably match a plain owner-only mode, so the test cannot pin the mode down. The compression-bomb restore test should also build an archive whose size clearly reflects a very high compression ratio, not just "under a few MiB".

Today PastaTrabalhoPrivada creates TEMP, builds a permission set of ReadOwner, WriteOwner and ExeOwner, compares it with QFile::permissions and calls QFile::setPermissions only when they differ. The test mirrors this: it compares QFile::permissions of TEMP to exactly those three flags. As I understand Qt, QFile::permissions also reports the User flags, which describe what the current process may do. For a folder we own those are set, so the returned value is probably never equal to the owner-only set. The program then always rewrites the mode, and the test's exact comparison fails even when the folder really is 0700.

What I care about is the Unix mode itself, so I want to deal with it directly. In the program I will include sys/stat.h and call ::chmod with S_IRWXU on the encoded path every time, returning an empty string if chmod fails. There is no point comparing first, since the comparison was the unreliable part. I will add a short comment on why the folder is owner-only. I prefer this to masking out the User flags in Qt terms, because the mode bits are what other users actually run into, and chmod states them without any translation.

The test changes the same way. I include sys/stat.h, call ::stat on TEMP, require that it returns 0, and compare st_mode & 0777 with 0700u. The unsigned literal keeps QCOMPARE from complaining about mixed signedness. Masking with 0777 drops the file-type bits and also the setuid, setgid and sticky bits, so those are not checked, but the read, write and execute bits for owner, group and others are pinned exactly. The rest of that test stays as it is: the destination holds only b.zip and TEMP is left empty.

In the bomb test, ArquivoDeZeros compresses at deflate level 1, and the only size check is that the archive stays under 5 MiB for a 1200 MiB entry. That bound says little about the ratio the restore must reject. I will raise the level to 9, so the zeros compress as far as deflate allows. I will also tie the bound to the payload: the archive must be smaller than the 1200 MiB entry divided by 500. The archive then really has a ratio above 500:1, and the test still checks that restore exits with code 1 and reports "razão de compressão". Whether 500 is comfortably above the product's own threshold still needs a look in the restore code. I will also make a small punctuation fix in the helper's comment.

Nothing else in these files seems to depend on Qt's permission flags for TEMP, but other callers of QFile::permissions on private folders probably deserve the same check.